Stopping `archive create` with SIGTERM or a hangup does not end it the way Ctrl-C does. Ctrl-C makes creation stop cleanly: no archive is written and an earlier archive at the output path stays. SIGTERM or SIGHUP, which is what service managers, `kill` and closing a terminal send, get no such handling, so a half-written temporary can be left next to the output. SIGTERM and SIGHUP should act like Ctrl-C during archive creation. The earlier archive must be untouched, no temporary may remain, and the run should exit with status 1, as the delta `create` command already does when terminated.

In the archive command code, `ArchiveInterruptGuard` installs `on_archive_interrupt` for SIGINT only and restores the single previous handler in its destructor. The handler just sets `archive_interrupted`, which the creation and extraction paths check in order to stop. SIGTERM and SIGHUP keep their default action, so they kill the process at once. Whatever temporary the archive writer has open at that moment stays in the output folder. The earlier archive probably survives only because the final rename never happens.

The smallest fix that matches the current design is to have the guard take over all three stop signals instead of one. I'll keep a small constexpr table, `kStopSignals` holding SIGINT, SIGTERM and SIGHUP, and a parallel `previous_` array of saved handlers. The constructor installs the handler for each signal and the destructor puts each saved one back. That keeps the RAII scoping exactly as it is now. I'll avoid adding a separate guard per signal or a cleanup path that runs inside the handler. The handler should still only set a `sig_atomic_t`, and the normal stop path, which already removes the temporary after Ctrl-C, then handles all three signals the same way. The comment above the flag should now name all three signals and mention that the temporary is removed. That the stop path removes the temporary and returns status 1 is my reading of how Ctrl-C already behaves there, and I still need to confirm it before I rely on it in the test.

Extraction shares the same guard, so it will also treat SIGTERM and SIGHUP as "finish the current file, then stop". That matches the documented Ctrl-C behaviour and seems right. The destructor has to restore every saved handler, including SIG_DFL, so a later phase in the same process is not left catching signals it no longer expects.

On the test side, the existing delta termination test holds the whole spawn, wait and kill sequence inline. A second test for archives would duplicate it, so I'll move it into a fixture helper, `terminate_while_writing`, which takes the words that follow the program name. It spawns the CLI with stderr sent to /dev/null, polls `has_temporary` up to 1000 times at 10 ms intervals, and skips if the child has already finished. Otherwise it sends SIGTERM and expects a normal exit with status 1. One subtlety is that `GTEST_SKIP` and `ASSERT_*` inside a void helper only return from the helper. Each caller therefore has to check `IsSkipped()` and `HasFatalFailure()` before its own expectations, or it will assert on files from a run that never got terminated.

The new archive test has to be big enough that a temporary actually exists for a while before the run ends. I'll fill `tree/sub` with four files of `8u << 20` random bytes each, using different seeds so nothing compresses away. I'll put a three-byte `old.qar` containing "old" at the output path, then run `archive create` on the tree. The test should establish three things: the exit is clean with status 1, `old.qar` still reads exactly "old", and `has_temporary` finds nothing left in the folder.

The test only sends SIGTERM. SIGHUP goes through the same table and handler, so one signal is enough to prove the path works without doubling the runtime on large inputs. If the machine is so fast that the run finishes before any temporary shows up, the skip keeps the test from failing without reason, the same as in the existing delta test.